The bill entry form keeps its own private description of a bill format: the note's name, table, offsets and zoom, plus one entry record per placed field. The template code already reads the same format data into a shared document, so the same template is parsed and modelled in two places that can drift apart. I want the bill form to work directly from the shared template document, with the same behaviour for field controls, detail grids, page layout, printing and conversions. Then a change to how templates are read only has to be made once.

Today TEditNoteForm holds a BillFormat in m_format and builds every control from EntryField records. The surface builders take an EntryField: createEditor, createDropDown, createDateEdit, createAmountBox, createMultiTick, createDetailGrid and the rest. So do setUpDetailGrid and GridOnEditBtnClick. The rest of the form reads plain members of BillFormat: noteName, noteNameType, dataTable, xMove, yMove, xPanelPos, zoomFactor and an exists flag. Each of these is a second copy of what the template model already knows. That duplication is the real cost. Any difference in how a field's kind, column or number of cells is worked out would show up as a mismatch between the designer and the form.

I'll replace m_format with a TemplateDocument and take fields as TemplateField. The format() accessor will return the document's TemplateNote, so outside callers still get note-level data. The shared model has no "exists" member, so I'll keep that as a separate m_formatExists flag next to the document. I won't invent an empty-document test, because that could misjudge a format that loaded but has no fields. The places that guard on it now read the flag: the button states, the offset and panel-position edits, nudging and zooming. The loading code must set it wherever exists was set before, and that still needs a careful look.

The field accessors differ in shape, and that is where the edge cases are. The column comes from column() instead of dbFieldName, and the kind from the kind member instead of editKind(). In the shared model digitalCount, fitParam and xPanelPos are optionals, where BillFormat probably used sentinel values. For amount columns I keep the cell rule: use digitalCount only when it is present and above zero, otherwise kDefaultAmountCells. The decimals become fitParam.value_or(2), so an absent value gives 2. The old guard also mapped any negative value to 2, and now a stored negative passes through. I need to check whether the reader can produce one. The panel position falls back to 0. The offsets come from xMove.value and yMove.value, and the zoom from the note's zoom(). The data table used for bank conversion is now dataTableName.

I'll also drop openOnThisFormat and the wiring of DesignBtn and QueryBtn to the designer and history menu ids, along with their constants. That path sent messages keyed on the old format object. Whether those two buttons get their behaviour from somewhere else still needs a look before this goes in, so they don't end up doing nothing. The surrounding files need the same renames: the detail-line, layout, state, print and conversion sources of TEditNoteForm. The EntryField and BillFormat includes go away there too.

Tests should pin down the amount delegate in three cases. With no digitalCount, or zero, it uses 10 cells. A positive count is used as given. A missing fitParam gives 2 decimals. Another test should check that with no format, typing offsets or a panel position, nudging and zooming store nothing. The New, Print, Design, Copy and Preview buttons should stay disabled. Finally, a loaded format should show its stored offsets, panel position and zoom, and printing and conversion should use its note name and data table.